Posting a sale to a room can leave the POS and the hotel system disagreeing. A "Success" that arrives after the reply wait has ended is ignored, although the room was charged. The record of a posting is dropped as soon as another sale turns up. An answer file left over from an earlier run can still be lying there for the POS to read. If a charge was recorded but the POS was never told, Close does not tell it. Every charge the hotel confirms should reach the POS exactly once, and the program should never post blind.

Today the main window tracks the outstanding posting with its own fields: ReplyTimer runs for RoomState::ReplyWaitMs, PostingOutstanding blocks a second send, and ReplyErrorShown remembers that the QuietTimer already judged the reply an error. Gathered holds both the in-house list and the posting reply. When ReplyTimer fires, EndPostingWait clears the wait, and any "Success" that comes after that is shown but not taken as a charge. The hotel has charged the room, yet the POS never hears of it.

I want the reply handling in one place, so I'll move it into a PostingReply object owned by the form. It takes arrivals on the link, keeps the reply text, tells whether a posting is outstanding, and resets when the link restarts: StartProcess and the destructor call linkRestarted, since a reply can only come on the link it went out on. It signals charged with a When, so PostingCharged can journal whether the success came normally, after an error was shown, or after the reply wait. It signals failed for the error. The form then keeps Gathered for the in-house list only. I could have added another flag beside ReplyErrorShown, but the form already has too many interlocking booleans, and a separate object is easier to test on its own.

The file handling moves the same way. The hotelFile, responseFile and postingFile helpers, plus the size limits, go into a SaleFiles member. TellCharged takes the customer, reservation and split explicitly, as CreateABackupOfTheFile now does. That lets Close tell the POS about a charge recorded on an earlier run, when there is no current selection to take them from. After a charge, the posting record is no longer forgotten; it stays with "CHARGED". EarlierPosting stops dropping the records of other sales, so a confirmed charge isn't lost when the POS writes a new Hotel.txt. That is why ForgetPosting goes.

Form_Load calls RemoveEarlierResponse before StartProcess. It clears a HOTEL_RESPONSE.TXT and any temporaries a previous run left behind. If the answer file cannot be removed, it ends the program with the fatal exit code, as WriteResponse does, rather than let the POS read a stale answer. This breaks the end-to-end test that blocks the response path before start. That blockage now has to appear during the posting, through the hotel server's onPosting hook. LeaveOutstandingPosting gathers the "a posting is outstanding, leave anyway?" question so that Close and the other exits ask it the same way.

Edge cases. A success after an error was shown and a success after the wait both charge, with distinct journal lines. No reply at all stays a single "Comms2 Error". A link restart drops the outstanding state. On a full disk, where the record cannot be kept, nothing may be sent.

The tests should pin these down. The late-reply rows must now expect "Success after the reply wait" to charge and create the backup. After a charged repeat, the posting record must read "CHARGED". Tests that read PostingOutstanding switch to Reply.outstanding(). Beyond that, the record must outlive other sales, leaving an outstanding posting must ask, Close must tell the POS of a recorded charge, a full disk must send nothing, and a leftover answer file must go at load or end the program.